The vemo-json tool exits 0 even when its output never arrives, for example when standard output is a full disk or a closed pipe. A script that pipes or redirects the tool's output cannot tell that the result was lost. A failed write of the formatted document, or of the --help text, should fail the run with status 1 and a message on standard error naming the cause. The test suite should cover this.

Today the tool's writeAll loops over ::write and retries on EINTR, but on any other error it simply returns. Its callers, the --help branch in parseArguments and the final write in main, have no way to learn that anything went wrong, so the process reports success with truncated or missing output. I will make writeAll return false with errno left set, and route both stdout writes through one helper. The helper prints "vemo-json: cannot write the output: " followed by strerror(errno) to stderr and returns 1. That keeps the message in one place and fits the existing exit-status contract, which I will widen to say "reading or writing". I will not retry or fall back: a full disk is not transient. Writing the stderr message may itself fail, and then there is nothing more to report.

The test harness is where I start. Its run helper always sends stdout to a temp file, so it cannot simulate a write failure. I will give it an optional output path, which redirects there and skips reading it back. /dev/full makes every write fail with ENOSPC, so the expected text is "No space left on device". That is probably Linux-specific, and it is worth checking whether CI covers other platforms.

The test should loop over plain input, --pretty, and --help, fed "[1, 2]". For each it should pin exit status 1 and the exact stderr line, so the help path and the document path are both covered.